Every place that prepares an AVI video stream from a BITMAPINFOHEADER (the clip recorder, tests, sample and tool programs) fills it in by hand, and the copies disagree. Several use the raw, possibly negative, height and skip the uncompressed flag or buffer size. Clips made outside the recorder should match the recorder's.

Today ClipRecorder::StartRecording fills clip.stream field by field from format_. It copies biCompression as fccHandler, biSizeImage as suggestedBufferSize and biWidth as width. It takes std::abs of biHeight, sets uncompressed when the compression is kBiRgb, and takes the format bytes from StreamFormat(latestFrame). The test fixtures, sample-clip writer and stream tools repeat a shorter version of this. They pass biHeight through unchanged, so a top-down header would give a negative height, and most of them never set uncompressed or the buffer size. What they test is therefore not what the recorder writes.

I will make the derivation a static factory on AviVideoStream next to the writer. It takes the header and the stored format bytes, so every caller gets the same codec, size, largest sample and row-order handling. A helper private to the recorder would leave the other copies free to drift. The format bytes stay a separate argument because the recorder keeps the colour table from the frame, while others pass header.Bytes(). Callers that set rate keep setting it afterwards. WriteSampleClip also set scale to 1, so I need to check that the default gives the same value. The struct header will need the bitmap_info include and the source file <cstdlib>. A test should pin down that a negative biHeight yields a positive height, that kBiRgb sets uncompressed, and that the format bytes pass through untouched.